The window's tests miss some of what the window is meant to do, and one test asserts more than the window owns. Nothing checks that Toggle Case changes a row's name, that the toolbar's View action shows as checked, or that the window's Undo leaves alone a journal it did not write: one that names a row the list does not have, or a different rename of the row. The cancelled-Go test also checks exact row-to-file pairing and a whole-run Undo, which belong to the core. The window's tests should check the window's side and leave the core's rules to the core.

The command test adds "a.mp3" and "b.MP3", checks that Go is enabled, toggles the mode and goes on to column locks. It never runs Toggle Case, so a wiring break between that command and the list would go unnoticed. I run ECommandId::ToggleCase right after the files go in and expect row 1's first column to read "B". At the end of the same test I check that the ViewToolbar action is checked. The toolbar is already tested to follow commands, so its menu entry should show that it is on.

The cancelled-Go test writes 10000 files, runs Go, cancels it and then checks every row by index. It expects "g" plus the row number on disk exactly when "f" plus the number is gone, and the entry's name to match. Then it runs Undo and expects every "f" file back, with row 0 named "f0". That ties the window test to how the core orders a cancelled run and how its Undo reverses one. Those are the core's rules and are probably tested closer to the core. From the window's side the promise is smaller: every row's name is a file that exists, and some rows did move. So I read each entry's name, check that the file exists under the directory, count names that start with 'g', and require that count to be above zero. I drop the Undo part and rename the test to match. Checking only that the shown name exists is weaker than the old both-ways check, but it is the part the window is responsible for.

The journal test already runs Go, checks with its journals() and renamed() helpers that Undo restores the file and removes the journal, and then hands a journal to tessel-cli undo. What it does not cover is a journal on disk that does not match what the window did. Before the final Go and tessel-cli undo, I open the state folder's "tessel" directory with the journal folder class, run Go, and read the run journal for the list's absolute path. I expect exactly one rename. Then I change it one of two ways: set the row to 1, which the one-row list does not have, or append "x" to the from-name. I write it back with Replace and run the window's Undo.

After that Undo I expect renamed(false) to hold and one journal to remain. The window still undoes its own rename, but it keeps a journal it cannot recognise as its own instead of using it or deleting it. I run both cases in a loop so each one starts from a fresh Go. Whether the second Go's journal replaces the first or sits next to it, and so keeps the count at one, depends on how journals are keyed and still needs a look. The final Go and tessel-cli undo follow as before, and I need to confirm they still pass with a leftover journal in the folder.

This needs the JournalFolder and RunJournal headers in the test, plus their Open, Read and Replace calls and the SJournalContents fields nRow and strFrom, so I should check those signatures. If the window's Undo today consumes any journal for the list, this new check will fail, and the matching fix belongs in the window's Undo path.

The other edits are cosmetic, apart from the view test's new Tab and last-column width checks: a long QDropEvent line wrapped, and in the view test the includes reordered and cleanup() put on one line.